When a storable string hash file names the same key on more than one line, the later lines are dropped without a word. In address-keyed files this silently loses settings. A warning is wanted that names the file, the skipped line and the line that counts.

Today ReadLine splits each line with SplitPair. If table.FindNode(key) finds the key already, it clears keep, so the line is dropped from the table and from the file on save, and nothing is reported. ValidatePair is the hook a subclass gets for a pair, and it is never called for a repeated key. So CAddressKeyedHash cannot warn about it, though it already warns for keys that name no single address. Writing the warning into the base class would force one message format and logger on every user of the hash. I add a virtual hook instead, called with the key and the line's text without its comment, and the base version does nothing. Only the subclass that wants the warning pays for it. The earlier line still counts and the later one is still dropped.

The address subclass has to know where the first occurrence came from. It records m_nReadLine per key in ValidatePair and clears that map in OnBeforeRead. Because a key whose first line failed validation is never put in the table, a later line with that key is not a repeat and is read normally. For a safe fallback I report line 0 when no line is recorded. I also blank comments before looking for the separator, so that a colon inside a key's comment is not taken for the separator. A test should pin down that a duplicate key keeps the first value, drops the later line on save, and warns with both line numbers, and that "<a@x>" and a@x count as the same key.